Loading a file of millions of lines into the string grid costs too much time and memory. Every row gets a stored line-number string, inserting or removing a row copies every cell below it one at a time, and changing the column count rebuilds the whole store. Code that looks for a few marker rows in a column must scan every row. A load that produces fewer rows than an earlier one also leaves the old rows' cells behind, and they show up again when the grid grows. I want the grid to stay compact and fast at this size, to find marker rows without a full pass, and to have no stale rows after a load.

Today GridStore keeps its cells in chunks of 4096 rows by colCount_ CellText slots. Each slot is 16 bytes: texts shorter than 15 bytes sit inline, and longer ones get an exact malloc block. InsertRow and RemoveRow go through SetCell(c, a, Cell(c, a-1)) and SetCell(c, a, Cell(c, a+1)) for every row and every column from 1 on, so one shift touches every cell below it. SetNumberedRows writes a LineNumberText string into column 0 for each row, which is a stored string per line of the file. SetColCount builds a second GridStore and copies every non-empty cell across. None of this scales to millions of rows, and the chunk layout puts all columns of a row together, which is the wrong shape for shifting one column.

I'll switch to one CellColumn per column, all sharing a single arena owned by the store. That turns a row shift into one Insert or Remove call on each column from 1 on, and SetColCount into erasing columns or adding empty ones. I could keep the chunks and memmove inside them, but a shift would still cross chunk boundaries for every column at once, and the per-cell heap blocks would stay. Because the columns hold a pointer to the shared arena, GridStore can no longer be copied, so I'll delete its copy constructor and copy assignment.

Line numbers stop being stored. SetNumberedRows only clears column 0 over rows 1 to max(count, numberedRows_) and records the count. Cell then produces the number on read for a numbered row that was never written. NumberText formats the row with to_chars into one of a small ring of buffers and pads it with spaces to eight characters. Whether that matches what LineNumberText produces still needs a look. The view contract changes with this, and the header should say so: a view lasts until the next change of the store, and a generated number lasts for 15 more such reads. Callers that hold many views at once probably need checking. A numbered row that gets written, even with "", must read as written, so SetCell passes that flag down to the column.

For the marker rows I'll add a sorted index of the rows in one column (col 1 or higher) whose text a plain function pointer accepts. IndexCells builds it with a single pass, and every later change keeps it up to date. SetCell must run the match before it writes, because the text may be a view of the very cell it replaces. IndexSet first tries the position the previous write used, since loads write top to bottom, and falls back to lower_bound otherwise. The row shifts adjust the index too. An insert erases the entry for last+1 (or for row when last+1 < row) and adds one to the entries in [row, last]. A remove erases the entry for row (or last+1 when last < row) and subtracts one from the entries in (row, last+1]. Shrinking the column count below the indexed column drops the index.

Stale rows call for a new public call that drops every cell from a given row on, at least row 1, even past the row count. It truncates each column, lowers numberedRows_ and cuts the index. SetRowCount uses it when shrinking, and FinishRows calls it with rows+1 (or 1 when nothing was loaded) before numbering. CapacityBytes becomes the arena plus the columns.

Tests should run inserts and removes at the first row, in the middle, past the written rows and with last before row. They should use every kind of text: empty, short, medium and one of 70,000 bytes plus the row number. Each case should compare every column against a plain vector model, check the index against a scan of that model, and then shrink and regrow the grid to confirm dropped rows come back empty and unindexed. A second test should pin down that numbered rows read their number until they are written.